Stopping the test relay does not cut every connection. A connection still reading its HTTP request, or still in the middle of the WebSocket handshake, is not closed by stop(), so it can hang on and keep a test waiting. Every accepted connection should be cut when the relay stops, whatever stage it is at.

Right now serve wraps the accepted socket in a bare beast::tcp_stream and reads the HTTP request through it. A Session is built from stream.release_socket() only once the request turns out to be an upgrade. The session is pushed onto self->sessions only after ws.async_accept succeeds. stop() probably walks that list, so anything still parsing a request, answering plain HTTP, or partway through the handshake is out of its reach.

I'll create the Session as soon as the socket is accepted and register it right away. I'll also prune expired weak entries there so the list doesn't grow across many connections. The HTTP parse then runs on session->ws.next_layer(), and I'll pass the same session to websocket_session instead of building a fresh one. That means dropping the later push_back after accept, since it would now register the session twice. The plain-HTTP path borrows that stream by reference.

I still need to check that stop() copes with sessions whose WebSocket was never opened. A test should start a connection that stalls mid-request, or mid-handshake, call stop(), and confirm the connection gets closed.